When the player's volume changes while playing through a sound server such as PulseAudio, the change is heard only after everything the server has already buffered has played. Volume changes should be heard right away on a sound server, and should still work on outputs without one.

Today RealAudioLibrary::SetVolume hands the gain straight to mixer_.setOutputGain, so the volume is baked into the samples as they are rendered. A sound server holds a deep buffer, so the new level only becomes audible once that backlog drains. The fix is to let the server scale the stream: a driver may take the gain itself, and only when it cannot does the mixer apply it. I route the volume through OutputDevice, which keeps gain_ under mutex_ and decides whether the driver or the mixer applies it. The driver path renders at full scale with the mixer gain set to 1, so the gain is never applied twice. I reapply the gain after every openOutput, because a fresh driver would otherwise start at 1 or with a stale mixer gain.

The driver gets a virtual setGain that returns false by default, and PulseStream overrides it. It stores the gain under the mainloop lock and sets the sink-input volume once the stream is ready. It also applies the gain again in readyLocked before the first frame, because a reconnected stream starts at the server's own volume. One edge case is a PulseStream with no loop_ yet: it returns false, and the mixer takes the gain. setGain must not block. Tests should check that the mixer gain is 1 exactly when the driver accepts, that it equals the gain when the driver declines, and that the gain follows a reopen.